Tests reach straight into the measurement engine's internals. They call members such as shouldEnableMeasurement and monitorLevelFromNetworkLevel directly on APMMeasurement, and this keeps those members part of the engine's usable surface. We want the engine's private work reachable by tests, probes and benchmarks only through a single dedicated path. That lets the engine narrow what it exposes without breaking the test suite.

This start test calls world.engine()->shouldEnableMeasurement() and the static APMMeasurement::monitorLevelFromNetworkLevel directly. Other suites do the same with experimentManager, updateSchedule, timestampMillisRoundedUpToNextHour and the worker-queue setters. Each such call pins a member into a surface that any caller can reach. A test-access wrapper class is being introduced. It takes an APMMeasurement reference, and each of its calls forwards to the engine member of the same name, under the same thread rule. So in this file I include that header. I route the instance call through a temporary APMMeasurementTestAccess(*world.engine()) and the static call through the wrapper's static. Calls such as isEnabled and didInitializeComponents stay on the engine here. They probably remain meant for ordinary callers, but whether they do still needs a look.

The alternative the code suggests is to declare each test fixture a friend of APMMeasurement. That scatters friendships across many files. One accessor keeps a single declared doorway. Worker-queue methods must still be called on the worker queue, which is why the other suites wrap the accessor inside world.onWorkerQueue lambdas. The assertions themselves stay as they are. The mapped levels table and the enabled-state cases must give the same results through the accessor, so passing tests show the forwarding is faithful.